Once a folder walk has listed the selected files, the work on those files (encrypting, decrypting, deleting) can only run on one thread. The walk keeps a single open folder between files, so two threads using it at the same time would close or reuse each other's folder descriptor. We want several threads to be able to work on the listed files at once. Each file must still be opened only in the very folder it was listed in, and runs that use one thread must work as they do today.

Right now TFolderWalk stores one pair, openIndex_ and openFd_. OpenFolder(index) returns the cached fd when the index matches. Otherwise it closes the fd, walks the parent chain from folders_ to reopen the folder one name at a time without following links, and caches the result. TListedFileScope calls this through a non-const walk. So the walk's state changes with every file, and that is the only thing stopping threads from sharing it. folders_ itself is not changed after the listing. I'll move the cached pair into a small non-copyable TCursor that closes its fd in its destructor. OpenFolder then takes a cursor and becomes const. The walk keeps one cursor_ for itself, and the old one-argument OpenFolder and the old TListedFileScope constructor forward to it, so existing callers and single-threaded runs don't change. A new TListedFileScope overload takes a const walk plus a caller-owned cursor, one per worker thread. TFolderWalk's destructor becomes default because the cursor cleans up after itself.

I'm not putting a mutex around the shared fd. It would serialize the work and still leave one thread's open fd exposed to another thread closing it. The ESTALE and errno paths in OpenFolder don't change, and a failed reopen leaves the cursor at -1/-1. The header comment now says the walk itself is still for one thread at a time. Next to this, the crypto code makes a cipher per file from a factory, so algorithms can be shared too. A test should check that two cursors working in different folders at the same time both get correct descriptors, and that a replaced folder still gives ESTALE through a cursor.